The window layer has no clipboard: controls built on it cannot copy text out or paste text in. On X11 they cannot even exchange text with each other. Widgets need a way to put text on the clipboard and to ask for the clipboard's text. Because X11 answers asynchronously, the answer should arrive later from an idle turn, and a window destroyed in the meantime should get nothing.

Separately, some hosts drive the editor from a thread other than the one that opened it, or invalidate from a worker thread. Today that touches the damage list and paints off-thread. Invalidation from any thread should be accepted and painted at the next idle turn.

Right now Window::invalidate clips the rect up through the parents and hands it straight to TopWindow::addDamage. Window::update calls paintDamage whenever there is a top window. Both assume the caller is on the thread that drives TopWindow::idle, and nothing enforces that. A host that invalidates from a worker races on damage_ and may paint the buffer concurrently. My plan is for TopWindow to record its own thread id in an atomic, re-stored at the start of every idle() call, because the host may move the driving thread and whoever drives idle is effectively the owner. onOwnThread() compares against that id. Off-thread invalidations go into a mutex-guarded foreignDamage_ list, which paintDamage swaps out and merges before painting. Off-thread update() does nothing, since the next idle paints anyway. I also return early on an empty clipped rect, so nothing empty ever reaches the foreign list.

For the clipboard, the public API on Window is setClipboardText plus requestClipboardText with a callback, in Windows-1252 like the rest of the text. A synchronous getter is out because the X11 selection protocol needs a round trip to the owner, and blocking is against the design of this layer. TopWindow gets virtual storeClipboard and fetchClipboard hooks. By default they use one process-wide string under a mutex and answer at once. Backends override them and call answerClipboard when the text arrives. Requests queue in clipboardRequests_, each tagged with its Window. Only the first pending request triggers a fetch, and one answer serves all of them. answerClipboard moves the queue out before calling handlers, so a handler that asks again waits for the next answer instead of looping. forgetWindow clears the callbacks of requests from destroyed windows.

On X11 the backend has to intern CLIPBOARD, UTF8_STRING, TARGETS and a property atom. It answers SelectionRequest for TARGETS, UTF8_STRING (converted from cp1252) and STRING, and refuses other targets with property None. It reads the SelectionNotify reply off our window, converting UTF-8 back. If the owner never answers, the fetch is abandoned after a timeout and answered with an empty string, so requests never hang. The event-pump side still needs a look to make sure it dispatches these events.

The test should run two windows on separate connections. One sets text; the other requests it, and both idle until the callback fires with the same text, including a non-ASCII cp1252 character to exercise conversion. Since the change touches event pumping, the existing drag test should check order: the button-held move has to come after the press rather than merely existing.